Parser tests have no compact way to state the whole shape of a parsed tree: comment flags, names, attribute lines, values and nesting. Tests that check odd tags against their usual forms need one readable string that shows exactly where two trees differ.

The test helpers already include ChildNames, but it gives only child names. Comparing the text from SaveXmlString is no better, because not every tree can be written back faithfully. The round-trip fuzzer turns down comments that have children and comment values that contain "-->". I want a recursive string that writes every node directly. A comment gets a leading "!", then the name, then the attribute lines in braces joined by "|", then the value in quotes if it is not empty, then the children in parentheses joined by commas. Empty parts leave no mark, so a bare element is just its name.

The attribute lines now sit in the tree's storage and can be iterated as string_views. I read them that way and check Attributes.Empty() instead of copying them out through Lines(). A "|", "," or quote inside a value could make two shapes look alike, but that is acceptable in a test helper. The new robustness tests should assert that an odd tag, read byte by byte, gives the same string as its usual form.